The parameterized tests across the test suite report their cases only by numeric index, for example Cases/3. When a case fails, nobody can tell which FEN, move or text broke without counting entries in the list. Each instance should instead carry a readable name drawn from its input.

INSTANTIATE_TEST_SUITE_P for the reflection cases passes only the generator. GoogleTest therefore names each instance by its position in the list, and that name says nothing about the board being reflected. The ReflectCase entries are FEN pairs, so the "before" FEN identifies each case well. I'll pass a name-generator lambda as the fourth argument that returns case_name(info.param.before). The same helper is used in the other test files, so names look alike across the suite. Writing a per-file sanitizer would invite drift. A lambda taking const auto& info keeps it short.

GoogleTest requires names to be non-empty, unique and made only of alphanumerics and underscores. I'm relying on case_name to sanitize characters like '/', ' ' and '-' and to keep the result non-empty. Uniqueness needs a look. The "before" FENs in this list appear distinct, but the sanitization must not map two of them to the same string. Otherwise registration fails at startup, so the build and a run of the test binary are the real check.